The start-up measurement program does not match the project's formatting style, so a format check or a formatter run flags it. The system header is placed after the standard headers instead of before them. An empty loop body sits on a single line. The long printf call overruns the column limit. The file should conform to the formatter with no change in behaviour or output.

This file starts the real program offscreen. It reads /proc/self/stat and /proc/uptime to work out how long the process ran before main. It then prints the time from process start to the shown window and whether a browser process was started. The logic is fine. The formatter disagrees with the file in three places. First, unistd.h is included after the standard library headers, but the style probably sorts system C headers into a block ahead of the Qt and C++ headers. Second, the field-skipping loop in secondsSinceProcessStart is written with its braces on one line, which the configuration probably expands. Third, the printf format string runs past the column limit.

I am applying exactly what the formatter produces rather than hand-tuning, so a later run stays clean. The format string gets split into adjacent string literals, and C++ concatenates those, so the printed text stays byte-for-byte the same. That matters because the output may well be parsed by a script. The arguments and their order stay as they are. Moving the include has no effect, since unistd.h does not depend on the others. There is no behaviour to test. Running the program and checking that the output line is unchanged, plus a clean formatter check, is enough. Other files may need the same treatment, which still needs a look.